While the renderer selects (picking) or feeds back (the PostScript export), every unit sphere and cylinder is rebuilt from scratch for each atom and bond instead of its display list being used. On large structures, building the shape costs more than drawing it. The shapes' vertices should be built once and reused on later calls. The output must stay exactly what drawing them vertex by vertex gives: the normal, colour and matrix current at each call, and the current normal and colour afterwards. A re-recorded shape or a new render quality must never reuse stale geometry.

Today `imm_call_list(list, draw)` calls the display list while GL renders. While GL selects or feeds back, it instead runs `draw`, the function the list was recorded from, in a join of its own. The reason is the header's note about Mesa: it keeps for good a reference to every buffer object a draw in those modes reads. The tests reflect this. The state-change test records its list with `glNewList` and passes a lambda through a static `std::function` so the call can redraw it. The lists test checks that feedback draws the callback's point, not the list's.

Running `draw` again for every atom means regenerating each sphere's stacks and each cylinder's strips. I want the unit shapes recorded through one entry point that remembers which function built each list. At the first call in select or feedback mode, that entry gathers the function's runs into the program's own arrays and keeps them. Later calls draw straight from those arrays. This also removes the need to pass `draw` at every call site, so `imm_call_list` takes only the name, and `record_list` in the shapes code gives way to the new recording call. Calling the list itself in those modes is not an option because of the buffer leak. Redrawing afresh is what costs too much.

Kept arrays must reproduce what the drawing would do at each call. Vertices the drawing gives before any normal or colour must take those current at the call. Later vertices take the ones the drawing gives. A normal or colour given after the last vertex must become current afterward, and if none is given, the last one the drawing gave, or else the call's own, stays current. Strips that share vertices are merged. A change of primitive kind means several runs. The arrays must be gathered again when `imm_run_vertices` changes. They must be forgotten when the list is recorded again or deleted. Deleting must also work without a current context, so `delete_shape_lists` takes a flag, and `gl_done` calls it regardless. The unit shapes' contents depend on render quality, so re-recording at a new quality has to drop what was kept. Lists recorded outside the new path still go to GL in every mode.

For testing, `expect_same_feedback` needs a reference separate from the drawing under test. The fair reference is the drawing itself, not the list called vertex by vertex: Mesa compiles a list wrongly where the normal first comes after vertices. I'll add an overload taking `draw` and `reference`, and keep the old signature forwarding to it.

The main new test records a drawing with two triangle-strip bands and then a line. One band gets a normal partway through. A colour inside is optional, and so is a normal and colour after the last vertex. The test calls it three times, each under a different matrix, normal and colour. After each call it draws a bare point, which shows the state the call left. It compares that against the plain drawing at the saved run bound and at bounds 1 and 4, both lit and unlit. Another test records a point, draws it while feeding back, records it again elsewhere, and expects the new place, so nothing stale survives. The existing lists test changes to reuse one point function with a movable x, recorded at one place and drawn at another.

Elsewhere, the PostScript buffer-limit test should pick once before measuring memory. The sphere's arrays are then kept from selection and don't count against the export. A test exporting at quality 2, then 1, then 2 again should show that the qualities differ and that the third export matches the first byte for byte.